When the operator tabs into an edit that already holds text, such as a program-set default, whatever they type is inserted at the caret instead of replacing the text. At the length limit, typing does nothing at all. Entering an edit should select its whole text so typing replaces it. Masked edits should keep filling in place.

Today an Edit only has a caret, selStart_, which SetText resets to 0. DefaultKey inserts each key at the caret, and it refuses the key once text_.size() reaches maxLength_. So with a default of "10" and a limit of 2, typing over it is impossible. I'll add a selection length next to the caret, with SetSelLength and SelectAll, plus an autoSelect_ flag that defaults to true. Anything that moves the caret clears the selection: SetText, SetSelStart and TypedText. I'll hook entry through a new virtual FocusReceived on the base control. Form::MoveFocus calls it before OnEnter, which lets the handler still move the caret if it wants to. The masked edit overrides the hook to do nothing, because there typing fills the mask in place.

In DefaultKey, Backspace over a selection erases only the selection. A printable key first removes the selection, and only then is maxLength_ checked against what remains. The existing test that expected "dabc" now expects "d". A new test should pin two things. First, with a limit of 2 and a default of "10", typing 3, typing 5 and pressing Backspace leaves "3". Second, SelectAll followed by Backspace empties the field.